The header that describes how each container field is presented is documented only with ordinary `//` comments. When API documentation is generated for the library, this header contributes almost nothing. The file overview, the namespace, the enums and their values, the members of the presentation struct, the table, the order arrays and the exported lookup functions all come out undocumented or unattached. We want every public item in this header to appear in the generated reference with its existing explanation, including the table's source definition file. That way readers of the API docs can learn how a field is labelled, grouped and read without opening the source.

Right now every explanation in this header is a plain `//` comment. That covers the file overview with its example, the `Heading`, `FieldKind`, `Reading` and `ValueType` enums, the `FieldPresentation` struct, `kFields`, `kPresentationOrder`, `kReportColumns`, and the functions `fieldIndex`, `headingName`, `headingTitle` and `kindName`. The prose is good, but a documentation generator like Doxygen skips plain comments. The trailing comments on enumerators and struct members are doubly lost, because even a `///` comment after a declaration attaches to the next item unless it is marked `///<`. So the reference shows bare names.

The fix is mechanical but needs care about where each comment attaches. Leading comments become `///`. Trailing comments on enumerators and members become `///<`. The file's opening block needs `@file` so it documents the file and not the first declaration after it. The usage example should sit in `@code`/`@endcode` so its indentation and the `kFields[fieldIndex(...)]` call survive.

Several items have no comment at all. `kHeadingCount`, `kValueTypeCount`, the namespace itself, and the struct members `heading`, `kind` and `type` need short descriptions. Otherwise they show up as warnings or blank entries. For the members I can reuse wording already in the header: `heading` is "the heading views show the field under", `kind` is "whether views show the field by default", matching the `FieldKind` comment, and `type` is "the type of its value". The struct's own comment currently only notes that its texts are literals with NUL-terminated `data()`. It should open with what the struct is and keep that note.

One placement error needs fixing. The comment about the clip report's fields and the CSV/TSV default columns sits above `kReportColumnCount`, but it actually describes `kReportColumns`. I will move it down to `kReportColumns` and give `kReportColumnCount` its own one-line description as the number of report columns.

For `kFields` I could paste the table contents into the comment. That would drift as soon as FieldPresentation.def changes. Using `@include FieldPresentation.def` pulls in the real source. It only works if the generator's example path can find the .def file, so that configuration needs checking; it is probably a separate documentation config, not this header. I will leave the `namespace detail` helpers undocumented on purpose, since they are internal. Whether the generator excludes `detail` also still needs a look. A small fix while I am here: the `-g` in `headingName`'s comment should be in backticks so it renders as an option, not stray text.

Edge cases are about rendering, not behaviour. Nothing here changes code: the enum values, struct layout, `static_assert` and constexpr arrays stay identical. Comments containing quotes, "°" or "×" need to render correctly. The `///<` markers must sit on the same line as their enumerator or member.

There is nothing to unit test, since behaviour is unchanged and the existing build and `static_assert` cover that. What is worth pinning down is a documentation build with warnings for undocumented members treated as errors, run over this header. That would catch a future field or enumerator added without a `///<` description. I should also check that the `@include` resolves.